The five login values (server, user, password, database, port) are spelled out separately in many places. The settings code has one switch for the stored key names and another for the defaults. The login page binds, fills and reads each box by hand. The screenshot tool, the test wizard and the command-line exporter each write the "MyServer"… keys or build the default login on their own. Adding or renaming a field means touching every one of these, and they can easily drift apart. I want one place that defines each login field's key, default and value slot, and every caller driven from it, with no change in behaviour.

Today LoginKey and LoginDefault are two separate switches over LoginField. ReadStoredLogin builds a db::LoginValues by listing the five reads in order. Outside this file, callers repeat the same facts. Form1 has five BindToStore calls, five trap.Step fills and a positional LoginValues build. The screenshot helper and TestWizard write literal "MyServer"-style keys. The exporter builds the defaults positionally from LoginDefault plus empty QStrings. None of this is wrong today, but the field list lives in at least six places.

I'll keep one static table, LoginSettings(), of five entries. Each entry holds the field, its key, its default as a plain char literal, and a pointer-to-member into db::LoginValues. LoginKey and LoginDefault become lookups into it. ReadStoredLogin, a new DefaultLogin and a new WriteStoredLogin loop over it with values.*setting.member. I considered keeping the switches and only adding helpers, but then key, default and struct slot would still be matched by hand. The member pointer is what ties a field to its slot. The lookup indexes the array by the enum's numeric value, so the entries must stay in enum order, Server through Port. I should check the enum really runs 0–4 in that order, and use at() so a mismatch throws instead of reading past the end. The keys and defaults are ASCII, so fromLatin1 is fine.

Form1 gets a LoginBox(field) that maps fields to Text1–Text5 by the same index. It then loops for binding, filling and reading. The fill steps map fields to kLoadServer…kLoadPort, still in page order. The step lambda captures setting by reference into the static table, so it stays valid. The exporter uses DefaultLogin, and the test and screenshot helpers use WriteStoredLogin. Tests should pin each field's key and default. They should check that WriteStoredLogin followed by ReadStoredLogin round-trips all five values, that DefaultLogin gives localhost, 3306 and empty strings, and that the Form1 boxes still fill from stored values in the right order.